The shared utilities for closing the application, reporting errors, settings, cancel flags, file routines and program usage sit under app/core. Yet the occupations database, the tools, the benchmarks and the tests all depend on them, not only the app. They should live in a neutral base location, so that non-app code stops reaching into the application tree.

This loader includes close_application.h and error.h from app/core, though all it does is wire a zorv::ApplicationCloser to a zorv::OccupationsDatabase. That dependency points the wrong way. Library-level code, tests and tools should not have to know about the application layer. Moving these headers into a base directory fixes the layering, and it is cleaner than leaving thin forwarding headers behind in app/core. Forwarding headers would keep the old paths alive and blur the boundary. The downside is that every includer must switch in the same change. Besides this file, that covers the desktop program, the Qt entry point, the tests, the tools and the close_application sources themselves. The build files probably also need their source paths and include directories checked. Where includes get re-sorted, base/ now falls after app/desktop and app/qt.

While editing this file I also reflow the ApplicationCloser construction so the lambda and the zorv::ThrowingEnding() argument wrap the way the formatter wants. Nothing about the behaviour changes. There is no new logic to test, so the existing close_application and database tests passing on the new include paths is enough. A full clean build should confirm that nothing still refers to the old app/core headers.